The sample preparation tests, the production code they cover and the shared test fixtures are laid out in an older style. Braced initialisers have inner spaces, wrapped conditions and concatenations start continuation lines with the operator, and namespaces close with a bare brace. Other sources have moved to a different layout, so the style is now mixed and formatting noise shows up in unrelated reviews. I want these files reformatted to the current style with no change in behaviour. Every test should assert exactly what it did before, so that later edits produce clean, minimal diffs.

This test file builds ExportItem values and checks how prepare, frame, toPcm24, checkCancelled and renderMedia react. It leans on large brace-initialised tables: a vector of Case structs pairing a name, a mutating lambda and an expected message, a vector of name/lambda pairs for the accepted edges, and inline lists of Case values for the PCM and clip-tolerance checks. All of these are written with spaces inside the braces, as in `{ 100, CrossfadeCurve::linear, 1 }` and `SampleMapping { 60, 60, 60 }`. The namespaces end with two bare closing braces. The production source and the fixture helpers use the same conventions and also put `||` and `+` at the start of continuation lines.

Nothing here is broken. The need is consistency. Sources in the newer layout sit beside files in this older one, so any edit that touches these tables tends to pull in whitespace churn. I want to reformat all of them in one pass so that later behavioural changes stay readable.

In the newer layout, braced lists have no inner padding: `{sourceChannel()}`, `SampleMapping{40, 60, 72}`, `std::atomic<bool> flag{false}`. Binary operators end the line instead of starting the next one. Each closing namespace brace gets a comment, here `// namespace` for the anonymous one and `// namespace quillmere` for the outer one. In the fixture file it is `// namespace quillmere::test`. Short function bodies such as pcm24 are no longer kept on one line. Once the padding is gone, some entries fit within the line limit and collapse. The "empty loop" case becomes a single line, and the four clip-tolerance Case values now share one line. The Pcm24 table gets reflowed under the for-statement.

One result looks a little odd. A few single-statement lambdas that are still split across lines, such as the crossfade assignment in "overlap crossfade of 0 frames" and the mapping assignments in "root outside its range" and "mapping without looping", end up with the opening brace attached to the lambda header. The multi-statement lambdas keep their brace on its own line. I could hand-tune those lambdas to match, but then the next formatting pass would undo it. So I accept whatever the formatter produces rather than fighting it. I also leave `! state.source` with its space after the negation, because that rule does not change.

The risk lies entirely in edits that are not purely whitespace. I have to make sure no string literal is re-wrapped or altered. Messages like "Legacy overlap crossfade changes loop timing. Choose a sustain X-Fade before instrument export." must stay byte-for-byte identical, because the tests compare them exactly. Moving operators in le32, in midiNote's string concatenation, and in the condition chains of prepare and mediaMetadata must not change precedence. The `|` and `<<` in le32 and the `+` joins are untouched apart from line breaks, so evaluation order is the same. Expected values such as 8388607, -8388608, 4194304, the fade frame counts and the gain thresholds must come through untouched.

No new test is needed, since behaviour does not change. The check is that the suite still compiles and that every existing case in RefusesWhatAnExportCannotRender, AcceptsTheEdgesOfEachRule, RenderedFadeFollowsLoopModeAndLimit and the media rendering tests asserts the same expectations. I will also review the result file by file so that nothing beyond layout has slipped in.